The access specifiers in this database wrapper header are flush with the left margin, while the members under them are indented four spaces. That does not match the project's formatting convention, where access labels sit two spaces in from the class keyword. It makes the header stand out from the rest of the code, and an automatic formatter run would keep rewriting it. The header should be brought in line with the house style. Nothing else should change: no behaviour, no interface and no comments.

The header declares Database, Statement, Transaction and ReadTransaction. Each one uses public and private labels written at column zero, with the members indented four spaces below them. The project's style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what a configured formatter produces, given a negative access-modifier offset against a four-space indent. This header simply drifted from it.

The fix is purely whitespace. Every public: and private: label in the four classes moves to a two-space indent, and nothing else in the file is touched. I could reformat the whole file with the formatter instead, but that risks rewrapping comments or reflowing declarations, which would muddy the history and hide any real change. Moving the labels by hand keeps the change minimal and easy to review. RegisterBookFunctions and the other free declarations have no labels, so they stay as they are.

There is no behavioural edge case, since access labels do not depend on indentation. The only thing to check is that I catch every label, including the private ones that come before friend declarations and member fields. Other headers in the project may have the same drift, and they still need a look. Whether the formatter config really encodes this offset also needs confirming, so that a later formatter run does not undo the change. No test is needed beyond the project still building and, if there is one, a format check passing on this file.